The four strerror functions for PR29, IDNA, Stringprep and TLD result codes each define the same switch-case macro and the same "Unknown error" fallback text. Keeping four copies invites drift. They should share one definition, with every message left unchanged for callers.

Each of pr29_strerror, idna_strerror, stringprep_strerror and tld_strerror does the same thing. It defines a local XNPREP_TEXT_OF macro that expands to a case returning the text, feeds it to the family's code-list macro (for example XNPREP_PR29_CODES), undefines it, and falls back to the literal "Unknown error". If the expansion or the fallback wording ever changes in one place, the other three would quietly differ. I want one shared header in support that holds the case-emitting macro and the unknown-code string, which I'll call unknown_code_message in the xnprep namespace. Each strerror then becomes one switch plus one return.

I'm keeping the X-macro lists as they are, so no code or text changes. I'm not merging the four functions into one generic lookup, because each code family has its own enum and public entry point. The shared string has to be the same "Unknown error" text. Tests should check a known code's message in each family and an out-of-range value returning "Unknown error" for all four.